With many envelope graphs showing a comparison period, drawing the dashed comparison lines is slow on raster devices. Each line is stroked and blended on its own, and every caller repeats the same loop over graphs. The lines should be drawn together, faster, through one shared entry point, and should look the same as before.

Today the ChartComparison layer's draw() walks mParentPlot's graphs, casts each to EnvelopeGraph, checks realVisibility() and comparing(), and calls drawComparison on each in turn. Another caller has its own copy of that loop with a static_cast and no visibility check. Each graph keeps a full-area image of its strokes and puts it on the painter separately. I want a single static EnvelopeGraph::drawComparisons(painter, plot) that owns the selection of visible comparing graphs and their order. It can then gather the dashed hairlines on canvases, in parallel on the replot's threads where there are any, and put them on at once. Once every caller goes through it, comparing() and drawComparison can leave the public interface.

The caption part of this draw() stays as it is; only the loop becomes one call. Inside drawComparisons, the visibility filter that this layer applies must be kept, because the other caller skipped it and would now pick it up. Some strokes cannot go on a canvas: vectorized output, no antialiasing, a pen wider than one pixel, or a brush that is not solid. Those still need the painter's stroking. A test should check that the layer's output matches the previous per-graph drawing, that hidden graphs are skipped, and that the result is the same with and without threads.